In the board window, the "new game" and "solution" buttons do nothing, and the blink timer is never connected. A game cannot start. The score, history, draw number and rack are not reset. No board or rack is set up, and the best move for the current rack is never searched for or shown.

Starting a game should reset everything and draw a fresh rack. It should then find the best move and present it in the result box: the word, its position and direction, and its points. Two- and three-letter words should also get a definition when that option is on. Afterwards the board should keep a summary and blink the suggested square.

Right now `CmdNew_Click`, `CmdSolution_Click`, `SubActiveReglette`, `SubPositionSolution` and `TimCligno_Timer` are empty bodies, and nothing connects them to their buttons or timer. The form loads, but none of the game flow runs. I'll fill in the game start and the search here, and connect `CmdNew`, `CmdSolution` and `TimCligno` in one small connecting method. The marker placement and its blink belong in their own file, so I'll take their stubs out of this one. That file still has to provide `SubPositionSolution` and `TimCligno_Timer`, and the header comment should say where each piece lives.

A new game resets the state. The draw number goes back to 1 with "01" shown, the history and the stop flag are cleared, and the seven rack slots and their pictures are emptied. It makes a fresh `ClsPlateau`, redraws the grid, seeds the random source, draws a rack and runs the search. For the seeding I'll call the same `SemeHasardDuMoment` helper that `SubNouveauTirage` now uses, rather than repeating the clock arithmetic. Both the rack entry and the result box are modal, so the program may be asked to quit while either is open. After each one I check `ProgramEnd::Requested()` and return before touching widgets. When messages are on and the tutorial is at step 3, the next info box explains how to lay the word. If any move was found, the blink starts at 400 ms.

The search needs the rack as the engine's string. I build it from the picture tags in rack order. A tag whose first character is below 97 stands for a joker, with or without a letter, and becomes "?". The search can take a while, so the form is disabled and the hourglass shows. Disabling the form doesn't stop clicks on other windows or close requests, though. So I hold a `UserInputBlock` for the whole search and keep it through the pause on the first turns. That pause is 1000 ms and applies only while `NumTour` is below 2. Then I run the sound and show the box.

The result box's `Form_Load` re-enables the board and clears `LblIndic`. So I keep the summary in a local string and write it to `LblIndic` only after `exec()` returns, in normal weight. With no solution, the box and `LblIndic` both show "Pas de solution possible.". Filling the box takes enough lines that I put it in its own method, which returns the summary. It reads the best move from `SubSortie(5)` and gets the row letter and column number through `LecturePlace`. It sets the direction from `SensMeilleur` and picks the matching direction image. It then calls `SubPositionSolution` with column and row, which places the marker.

Definitions come from the `M23` lines. Each line has the word before a 0xA7 byte and the text after it, starting past any "$". I compare both sides in upper case, after converting the CP1252 key. The last resource line is followed by a NUL, so the text has to stop there. If a word has no line, nothing is shown. That's why the lookup returns an optional instead of an empty string: an empty result must not grow the box. When a definition exists, the box grows to 3060 twips, the quit button moves down to y 140, and the checkbox appears. The box's checkbox turns `OptDefMots23` off.

Tests should cover the rack string, especially the mapping of upper-case jokers to "?". They should also check that a three-letter word with a definition line gets its text without the "$" prefix or the trailing NUL. The engine-side check that a full-rack word ending on board letters is stored and chosen as best belongs with the search tests. Whether the summary text matches the box can probably be checked through `LblIndic` after the box is closed.